In the incoming-invoice form, the instalment term fields appear as a bare row of number boxes with nothing beside them. With several instalments, the user cannot tell which box is the first, second or third term. Each visible term should carry its own label ("1ª:", "2ª:", …), and labels for unused terms should stay hidden.

Today TFormNFsEntrada creates one EditPrazo per possible instalment and places it in the prazos grid at row k / 6, column k % 6. EditQtdeParcelasValueChanged shows the first n of them, where n is the clamped instalment count. The only caption is the shared LabelPrazos, so the boxes carry no sign of their order. I'll give each term a label created with CriaLabel, with caption "%1ª:" numbered from 1, kept alongside EditPrazo in a LabelPrazo array. Each label sits in column 2 * (k % 6), just before its edit in column 2 * (k % 6) + 1, so the label and its field stay as a pair in the same row of six. The labels start hidden, and the visibility loop has to switch each label together with its edit, or stale labels would remain after the count is lowered.

A test should create an invoice with three instalments. It should check that labels 0–2 are visible with the captions "1ª:" to "3ª:" and that the fourth label is hidden. I'll also keep an eye on the panel's height, because the wider term rows compete for space with sgParcelas and the invoice list. That probably means giving both grids a minimum height.